The PNG writer prints its failure messages straight to standard error. Libpng setup failures, an unusable image, encoding errors and file open or commit problems never reach whoever runs the conversion job. When a PNG conversion fails, those reasons should go to the job's own error output, the same as the other writers, so users see why a file was not produced.

Right now PngEncoder::WriteImage uses std::fputs to stderr when libpng fails to initialise (two separate checks), when the interleaved plane is missing or has a bad width, height, bit depth or stride, and when EncodePng fails. Its OutputFile is default-constructed, so open and commit errors also go straight to stderr through OutputFile::ReportError. The Encoder base class now holds a JobReporter set by SetReporter, which defaults to ReportToStandardStreams. It offers Report(), which sends a line as JobStream::kError, and Reporter(). OutputFile can take a reporter too. So the fix here is mechanical: each fputs becomes Report with the same text and trailing newline, and OutputFile gets Reporter() so its "Can't …" lines follow the same route. That matches what the BMP and JPEG writers are doing.

Routing through the base class is better than threading a callback into WriteImage, because the signature stays the same for every writer. If no reporter is set, output still lands on stderr, so the default behaviour is unchanged. The error texts stay the same. A test should probably set a capturing reporter, feed the PNG writer an unusable image or an unwritable path, and check that the expected line arrives as kError with nothing written to stderr.